The status listing shows a failed item's last-run message with control characters escaped twice when the item name contains escapes or tabs. The message was already recorded in the same readable form the log uses, so its backslashes get escaped a second time. Each status line should stay a single tab-separated line, and names should appear escaped exactly once.

Right now printStatus passes both the source folder and the detail text through visibleText. The source value comes straight from outside, so escaping it is right. The failure text inside the detail is different: it was stored the way the log shows it, with control characters already visible. Running it through visibleText again turns every backslash into another escape, so the status line no longer matches the log. I'll keep visibleText on the source column only and print detail(state, health, now) as it is. I'll also update the comment so it says why the two columns are treated differently. I am assuming the stored failure text never holds a raw tab or newline. The part of the detail built from state and health is probably plain text, but I still need to check that.

The test names an item with ESC, BEL and a tab in it, removes its target folder, and runs --all expecting exit code 1. Then it runs --status. It should pin down exactly one line with four fields. The source field must show the name escaped once, as \x1b, \a and \t. The detail field must contain the target path escaped once inside the "not available" failure message, followed by "no successful backup yet".